Stored test results keep only the time, seconds, rate and unit. They say nothing about how noisy the machine was while each test ran, and nothing ties together the repetitions of one command. A run's figures therefore cannot be judged against their spread. Each test result should also carry the machine's noise around it, where that was measured.

StoredTest gains a sixth member holding a test's noise as an optional value. RunFromRecord fills it from the timing slot. This file builds StoredTest in two places, DiskLine and ParseBlock, and both parse old text results from sheets or disk lines. Those formats never recorded noise, so the new field has no source there. Both places build StoredTest with aggregate initialisation, and the seconds and rate slots already pass std::nullopt. I will pass std::nullopt for the noise too, rather than rely on a default member initialiser, because the other call sites, including the tests, also spell every field out.

Leaving noise empty is the honest value for imported runs. The store probably writes it as null in the new noise columns. Nothing else in the parsing changes: a bad tenths value still rejects the line or block. A test should check that a parsed run's tests have no noise set and that the run is stored and read back with null noise.